When a workbook's opening keeps the office busy without ever finishing, the launcher has no limit on how long it waits. This happens with a Workbook_Open macro that never ends, or a network share that never answers the office's read. The user is left with nothing, and the office holds a workbook nobody is told about. Past a ceiling, the launcher should stop waiting, leave the workbook to the office as it is, show the user a "spreadsheet stayed busy" message and end, with the office still running. A share that is only late must still be waited for.

Today the hang tests cover, among others, two cases. The first is an office that goes silent during the hand-over and is given up. The user gets the not-opened message and the office is ended with its pipe. The second is a share that stalls for 15s under a 5s call timeout. The office loads the workbook hidden, so its main loop shows no sign of life, and it waits on the share; the launcher waits too and hands over. Neither test has an upper bound on a busy office. A busy office counts as alive, so the launcher probably keeps waiting for as long as the office keeps turning its loop without progress.

The fix is a ceiling on how long a busy office is waited for, set in the options as busyCeiling. When it runs out, the outcome is kSpreadsheetBusy and the user sees kBusyMessage. I will not end the office at that point. It may already hold the user's workbook, and a macro may be halfway through real work, so killing it could lose what the user is about to see. Leaving it running and telling the user is the gentler choice. It matches the message text, which says the workbook is left to the office as it is.

The end-of-run logic changes with this. When the run's connection was given up, the launcher asks the office afresh over a new, bounded connection. If the office cannot say what it holds, whether it shows a window decides what happens. That affects the hand-over test: its office shows nothing and cannot answer, and the test still expects it to be ended. So that test needs a questions object that reports no office windows, DesktopWithoutOfficeWindows. The comment should also say why the office is ended: it holds nothing and shows no window.

I will add an endless-macro test. It uses an endless.xls fixture, a short 8s ceiling, and expects kSpreadsheetBusy plus the busy message. The log should hold exactly "Workbook_Open", which proves the macro started and nothing after it ran. Processes under the home must still exist afterwards. The run's time should be at least the ceiling and below the ceiling plus 90s, so the test catches both an early give-up and an unbounded wait.

The share test becomes two cases. The late share keeps a 15s stall with a 300s ceiling and still hands over, with both macros logged. The dead share uses a 600s stall and an 8s ceiling, expects the busy outcome and message, and expects no macros at all. The timing bound is the smaller of stall and ceiling: at least that long, and under it plus 60s. The "office still running" check moves to OfficesBeside, which probably separates the office from the share-server process running under the same home. The pipe name can stay the same across cases because they run one after another, each with its own desktop.

Other work needs a look. The Options field, the outcome value, the message constant in the shared test header and the end-of-run decision all need wiring, alongside the fresh-connection path. Any OfficeQuestions fakes will need a ShowsWindow answer.